The quiz and about windows each reach back into the application object to register and show themselves. A click on Начать or Об авторе that comes before the remaining windows are built after the first frame is silently lost, because the buttons are only wired up then. The quiz window also polices keys with an event filter on every page control. I want the window set to own building, registering and modal showing, with the buttons working from the moment the start window exists. The quiz window should only prepare a pass. Today's behaviour must hold: arrows never move the check, and controls on a hidden page do nothing.

Today QuizWindow takes an ApplicationObject and keeps it in owner_. BuildQuizWindow registers it through AddWindow, and OpenQuiz both begins the pass and calls owner_->ShowModal. AboutWindow has the same shape. WindowSet::BuildRemainingWindows builds both windows and connects StartButton and AboutButton to them. It runs after the first frame, or lazily from Quiz() and About(). Until then the start window's buttons have no connection at all, so an early click does nothing. That is the real defect. The connections' targets being the windows themselves is what forces the wiring to wait for those targets to exist.

I'll make the windows plain ShellWindows owned by a QWidget. OpenQuiz becomes BeginPass, which only starts the run, sets the caption and leaves page 1 showing, ready to be shown. WindowSet connects the buttons in its constructor to its own OpenQuiz and OpenAbout. Each builds the remaining windows if needed, calls BeginPass where it applies, and then ShowModal. The AddWindow calls move there too, with an explicit role: main for the start window, owned for the others. I could keep a Build function per window and just connect earlier, but the slot target would still have to exist first. Routing through WindowSet removes that ordering problem. Quiz() and About() stop building as a side effect and fail loudly if asked too early, so tests must call Show or open a window first.

The event filter goes. It did two things. First, it swallowed every key on a control not visible to the window. Second, it ate arrow key presses on radio buttons. The arrow rule belongs to the option itself, so the pages will build AnswerOption, a QRadioButton whose keyPressEvent accepts the four arrows and passes everything else on. Accepting stops the event from travelling further, which matches the filter's swallowing. The hidden-page rule was only half a guard anyway, since keys are not the only road to a control: an assistive technology's action bypassed it. So the reactions themselves will act only for the run's current page. OptionClick already puts a foreign page's option back to the run's selection, and CloseClick already checks for the result page and visibility. I still need to confirm that NextClick and ShowResult refuse a page that is not current before relying on that, and add the check if they don't.

One edge case is a Space press on a hidden option. It now checks the option, fires toggled, and OptionClick re-checks the recorded selection. The net state is unchanged, but the signals fire twice, which is acceptable. Key releases and shortcut overrides on hidden controls are no longer eaten. That is probably harmless, but I'll look for anything bound to them.

The page geometry also stops being a fixed rectangle. It becomes the client rect extended left by a 16-pixel overhang, so it reaches the right and bottom edges whatever the client area turns out to be. The start window's change to a sizing border and a resizable gradient is separate work, but it touches the same WindowSet construction.

Tests should pin down several things. A Start click issued before BuildRemainingWindows still opens the quiz on page 1. BeginPass alone resets the pages without showing the window. Arrow keys on an option leave the check and the focus where they are. Checking an option on a non-current page reverts to the run's selection. Next and Закрыть on pages that are not current do nothing. Each page's geometry starts 16 pixels left of the client area and ends at its right and bottom edges.